The main window class has grown into one flat list of members, most carrying an old "F" prefix whether or not they mirror a form field. The flags describing the picture on screen (whether the page is the same, whether the arts are showing, whether a page has been written) sit loose among everything else. That makes it hard to see what belongs to the picture and what each code path changes. I want the picture's flags gathered in one place, and the internal bookkeeping members given plain names. Behaviour must not change: page turns, reset, option rewrites and start-up loading work as before.

In this file, page turning, the slider, Reset, the option rewrites and the start-up load all reach straight into TForm1 for loose booleans. showText, FCorEcri, ExtTrackBar1Change, writeChosenPage and rewriteForOption each set FSamePage to true. turnPage clears FArtsShown, passes FSamePage to forwardPage and clears it afterwards. Reset1Click clears FArtsShown and sets FPageShown. The start-up lambdas in loadText set FLoaded, and turnPage counts nested writes through a PageWrite guard on FPageWrites. Nothing groups these, so a reader can't tell which flags describe the picture and which are housekeeping.

I'm moving FSamePage, FArtsShown and FPageShown into a pictureState member and keeping their field names inside it. Every use here becomes pictureState.FSamePage and so on. The housekeeping members that never mirrored a form field lose the prefix: FPageWrites becomes pageWrites and FLoaded becomes loaded. The header makes the same kind of rename elsewhere (FPlatform to platform, FComposer to composer, FRandom to random, FLastPresentNs to lastPresentNs, FTrayMissingTold to trayMissingTold), and the books file uses readingBook, bookPlaces, defaultTextPage and pictureHintAlt. I could do a full rename of everything with an F prefix, but members such as FPage, FPageCount, FRows and FFileIn are read throughout the project. Renaming them now would swamp the change, so they stay. Grouping the picture flags probably pays off later, when they need to be reset or passed together. For now it is only a move.

This must be a pure rename with no change in behaviour, so I'll keep the order of operations exactly. In turnPage, forwardPage still has to read the same-page flag before it is cleared at the end. FArtsShown is still cleared before the pressed button is painted. Reset1Click still sets FPageShown true before writeChosenPage, because with "+Fade Out" the write first fades whatever is on screen. The loaded flag is still set only after openStartupFile or showStartupText has run inside the deferred lambdas, and opensMustWait in the books file reads loaded and pageWrites. The showStartupText comment about where the book keeps its page has to say bookPlaces now. The file's header comment should list pageWrites instead of FPageWrites.

Everything outside this file that touches these members has to follow: the header declarations, the books file (opensMustWait, keepBookPlace, pageToStore, takeBook, openPassage), and probably the painting and effects code, which I expect reads FArtsShown and FPageShown. The compiler will catch any use I miss. I'll need to check whether the F prefix is also spelled out in comments or strings elsewhere. The books file header still names FSamePage as something it writes, and that name still exists inside pictureState, so I'll leave it.

The tests need the same renames. The books tests read readingBook and pictureState.FPageShown. One of them used to set the velocity flag directly to simulate a running effect before a drop, so it now starts a held animation through a test helper instead of poking a member. That suggests the effect flags are being reorganised too, and that part still needs a look at the helper.

What the tests should pin down is that behaviour is unchanged. After the start-up load of a saved source, nothing has been written, so FPageShown is false. The page and Label1 come from the saved place, and the first TriButton1Click writes the expected rows. The Keep-off test should still read the built-in text while a book stays saved, and should restore the book and page 17 once Keep is on. A dropped file should still stop a running effect. If these pass unchanged apart from names, the rename has kept its promise.